When the window set starts up, the board settings dialog ("Nastaveni_tabule") is built before the form template path window ("Cesta_k_formularum"). The template path window should be in place first, so board settings never meets a missing or half-ready template path window.

In the WindowSet constructor, windows are built one after another through create<>. Right now boardSettings_ is built from state_ and main_ and its openBoardSettings hook is wired. Only after that is formsPath_ created and its openTemplatePath hook set. Setup probably depends on this order. BoardSettingsDialog may read template path state during construction, or create<> may register windows in sequence, which would fix init or teardown order. I still need to check BoardSettingsDialog's constructor and create<> to confirm which.

The simplest fix is to move the board settings block to just after the forms path block. It keeps its position after main_, which it takes as an argument, and stays before publicPlay_. I could instead give the dialog an explicit reference to formsPath_, but that changes its constructor signature, and the ordering bug can be fixed without that.

The hook lambdas capture this and dereference the members only when called, so the order in which they are assigned does not matter.

A test should construct a WindowSet, then open board settings through openBoardSettings, and check that the template path window already exists and behaves normally.